In the report preview window, exporting or saving a report writes to whatever path the user picks in the file dialog. That can overwrite the program's own executable or files it depends on. Export and save should refuse such a target and leave the file untouched.

Today ExportClicked takes the name from the save dialog, returns if it is empty, and calls report_->ExportPages(*filter, name) right away. SaveClicked does the same and then calls SavePreparedReport. Nothing stops the user from picking the running program's own files. Export is the harder case, because a filter can write one file per page. The name the user picks is therefore not the only path that gets written. I ask filter->PageFile(name, page) for every page from 1 to PageCount() and check each result before writing anything. A partial export that stops halfway through is worse than refusing up front.

I'll use the shared check in frame/ownfiles.h rather than comparing paths inline. It probably shows the message itself and takes the verb, 导出 or 保存, for its text. I still need to check how it normalises paths and symlinks. A test should pin down three things: choosing the executable is refused, a per-page name that collides is refused, and ordinary paths still export and save.